The Page Analysis page of the BookMarks tab never shows anything. Choosing a bookmark leaves the source view empty, even when a page source was fetched for that bookmark. It should show the stored source of the bookmark just chosen. When that bookmark has none, the view should stay empty, not keep showing another bookmark's page.

Today BookmarksTab::attach wires up the urls table, ClientDataSet2, and bookmarkChosen moves the analyses table, ClientDataSet11, to the record whose URLRecID matches state_->WKRECID. Nothing hands that table to Panel5, so the panel has no data source. The locate moves a cursor nobody reads. The panel now has an attach taking the analyses table and the state. In attach I will pass it tables.ClientDataSet11 alongside the urls setup. The panel also listens to the table for changes.

The listener alone is not enough. If the bookmark clicked is already current, or locate finds no matching record, the table may report no change. So bookmarkChosen also calls Panel5->showCurrentAnalysis() right after the locate. showCurrentAnalysis shows the source only when the current record's URLRecID equals WKRECID. A failed locate therefore shows an empty view rather than a stale one. It also clears the search list when the table is closed.

A test should pin three cases. Choosing a bookmark with a stored source shows that source. Choosing one without a source shows nothing. Re-choosing the current bookmark still refreshes the view.